The sound module only offers load, play and free. Tests cannot check which file each of the fourteen slots loads, or whether a slot ended up empty after a missing device or a bad file. The shared playback volume is also not visible to them. These should be checkable.

Right now the header declares the SoundSlot enum, PlaySound and FreeSounds. Everything about loading stays inside the implementation: the slot-to-file mapping and the chunk table, and probably the volume too, at half the mixer's 128. A test can only call PlaySound and hope, so it cannot tell a silent slot from a working one. I'll add two read-only accessors. One gives the file a slot is loaded from, relative to the working directory. The other gives the chunk a slot holds, or nullptr when it is empty. I'll also name the volume as a constant of 64. I forward-declare Mix_Chunk rather than include the mixer header, so includers don't pull in SDL_mixer. I'd rather not expose the whole table, because callers could then modify it.

Both kinds of empty slot must give nullptr: no audio device, and a file that failed to load. The implementation has to serve the mapping from one place, so loading and the accessor can't drift apart, and it must apply kSoundVolume wherever the literal used to be. Tests should pin down a few things. Each slot maps to the file its enum comment names, for example Error to error.wav. Every chunk is nullptr when there is no device. A loaded chunk plays at kSoundVolume. This fits the other test seams going in now: the font opener hook, and the lifecycle test that skips the splash because it has no res/.